When an exception escapes a command, the admin tool's program entry point lets it propagate, which probably ends in an abort. Instead, the program should always finish with a Czech "Chyba:" message on standard error and a failure exit code, so scripts and users see a readable error rather than a crash.

Right now `main` does all the work itself. It sets up the GUI application, since printing needs fonts and runs offscreen when there is no screen. It then dispatches either to the report command or to `AdminTool`, flushes the streams and returns the code. Nothing catches an exception that gets past the command. `AdminTool::run` has its own try block, but anything thrown before it or outside it still reaches `main` with nothing to stop it. The report path is one example, and application setup is another. An uncaught exception means terminate and an abort.

I'll move the current body into a `run` function in the anonymous namespace. `main` then becomes a thin try/catch-all around it. For the message I'll reuse `dataset::failureText(std::current_exception())` instead of writing a second set of per-type catch clauses. That way the wording for `dataset::Error`, standard exceptions and unknown throws stays consistent. The catch writes "Chyba: %1" to a fresh stderr `QTextStream` and returns `AdminTool::Failure`. A test should check that a command which throws exits with Failure and prints the Czech line rather than aborting.